When the shared archive's server cannot be reached, the window keeps a finished download on this PC, but frostel-cli just reports that the mission was not archived. Neither tries to reconnect when the server has dropped the connection, nor copes with the server going away mid-write. Both should reconnect, then fall back to this PC's archive, with the same messages.

Right now ArchiveActions::keep_download in the window opens the live archive. Only if it is not open and is shared does it go to keep_offline, which calls archive_.keep_offline. Otherwise it calls store.archive and warns on failure. The CLI's keep_download calls context.archive.archive directly and gives up on any failure. So a dropped connection is never retried, a server lost while the record is written counts as plain failure, and the CLI has no offline path. I'll move the decision into one archive-level keep_download that both callers share. It takes the archive, this PC's archive path as the outbox, the mission and the stamp. It returns where the download went (archive, this PC, nowhere), what was archived, why the shared archive was unreachable, and why nothing was kept.

The flow calls connect_again_if_dropped before writing. If writing fails, it tries reconnecting again. It falls back only when the archive is still closed and out_of_reach, so a real write error is not hidden. The fallback opens a MissionArchive on the outbox, sets it offline and archives there, reporting an unusable file by its path. The window's path-prefixed message still needs store.is_open(), while the CLI joins the unreachable and why texts. The CLI caller must also pass the outbox path. Tests should cover: a server dropped before the write, one lost during it, an unreachable archive whose local file fails, and a non-shared write error that must not fall back.